Saving into a shared folder with the sticky bit set (like /tmp, mode 1777) goes wrong when the saver does not own the existing file and does not own the folder. The last step fails with "Operation not permitted" only after something has been made. That leaves a stray temporary, or a second hard link to another user's file that the saver can no longer remove. Such saves should be refused up front and leave the folder untouched. A save should also keep setuid/setgid bits the file was given. A failed ACL entry read should not count as a finished clean ACL.

Today `CheckTarget` stats the folder and the target and refuses folders and read-only files. It never asks whether the folder's sticky bit lets this process replace the name. In a sticky folder, a rename over a name, or the removal of one, needs one of three things: the process owns that name, owns the folder, or holds CAP_FOWNER. Without one of them, the save writes its temporary and then fails at the final rename. In `KeepAsLink` it is worse. The temporary is a hard link to the kept file, so it belongs to that file's owner. If that is another user, the rename fails and so does the `unlink` meant to clean up, and a second name of someone else's file stays behind.

I will add a check that mirrors the kernel rule. It needs the sticky bit set, an owner that is not the effective uid, a folder owner that is not the effective uid, and CAP_FOWNER missing from the effective capability set. `geteuid() == 0` is not enough, because root can drop CAP_FOWNER, and the tests cover that case. So I read the capabilities with `capget`. If that call fails, I treat the capability as absent, which means refusing rather than risking leftovers. In `CheckTarget` I lstat the target first and judge by the owner of the name itself. For a symlink that is the link's own owner, because the rename replaces the link and not what it points to. The refusal is EPERM and comes before anything is created. A missing name or a dangling link still answers false, as before.

`KeepAsLink` needs the kept file's state so it can judge the temporary's owner, which is `kept.st_uid`. When the sticky rule would block that name, it returns false and `KeepFileAs` falls back to copying. While I am here I am moving `RemoveAbandonedTemporaries` out of `KeepAsLink` and into the start of `KeepFileAs`. It then runs even when `existing` cannot be opened or is no regular file, and it runs before the kept file is flocked. Until now it ran while this process held the lock. A second name of the kept file left by an earlier killed save would then probably look held and be skipped, so it was never cleaned. `AbsoluteName` moves up with it.

The set-id part: a write by a process without CAP_FSETID makes the kernel clear the setuid and setgid bits. A temporary that was given those bits therefore loses them as it is written. The `TSafeFileStream` constructor will fstat the new handle and remember the mode if either bit is set. `Commit` will fchmod it back before the fsync, so the restored mode is flushed with the data.

Separately, the `WithoutGroupClass` loop stops on any result from `acl_get_entry` other than 1. An error therefore ends the walk early and returns a copy whose later entries, the mask possibly among them, still grant what they did. I will return the copy only on 0 and nullptr on any other failure, so callers treat it as an ACL that could not be built.

The test should use a project of one user, shared through its ACL with two others, in folders of varying mode and owner. Another user in a 1777 folder, and root without CAP_FOWNER in a sticky folder of another user's, must both get "Operation not permitted". The folder's names, inodes, owners, modes, ACLs and contents must stay exactly as they were, and the owner's next save must succeed without stray names. The folder's owner, a writer in a folder without the sticky bit, and full root must save normally. For that the shared support needs `DropCapability`, a folder snapshot helper, and the moved `OpenFolder` and `WhyNoAclTest`.